Card saves carry no record of why a card changed. The history of a card should tell a normal save apart from a fast create or from a restore of an earlier version. Without that, the card's history cannot show who changed a card and in what way.

Right now CardSave takes only the context and today's date. CardWrite::write builds a CardWriter from the database alone, so nothing about the kind of save reaches the writer. The history triggers record the kind from the writer table and fall back to a plain kind when none is set. Without a kind passed through, every editor save would be logged with only the trigger's plain kind. The editor already knows the right kind: fast create when the load is a fast create, restore after a version is restored, and save otherwise.

I'll add a kind string to CardSave's constructor. It defaults to "save" so that existing callers keep working unchanged. CardSave stores it and passes it on through write to CardWriter. I'm keeping it a QString (a CardHistory::Kind name) rather than an enum, so the writer table can take it as is. The CardWriter constructor has to accept the kind as well. A test should check that a save made with each kind leaves a history entry carrying that kind.